When a score has triplets in an upper part over a lowest part whose divisions per quarter cannot express thirds, labels fall at times that are not whole numbers of that part's divisions. Such offsets have to be written as decimals cut to millionths of a division. The way we scale times to millionths today goes through full rational arithmetic, which may overflow for times a real score can hold. I want these offsets written correctly for any such time. I also want a test proving that notation programs draw every label at its time, to within a millionth of a division where the cut applies and exactly elsewhere.

divisionsText turns a label's time, already expressed in the lowest part's divisions, into the text we write. Today it multiplies the Rational by a Rational of 1000000, truncates numerator over denominator, and builds a new Rational over 1000000 for decimal() to print. Each step but the truncation is Rational arithmetic. Multiplying a time with a large numerator or denominator by a million can probably overflow the integer type Rational holds. If Rational normalises or checks its operations, the intermediate products are not guaranteed to stay in range. The comment above the function already says only a label between a tuplet's notes in another part can fall between divisions, so this path is exactly the tuplet case.

I'd rather not add an overflow-checked multiply to Rational. The work here is one multiply and one integer divide. So I compute the millionths directly as numerator times 1000000 divided by denominator in __int128, which is wide enough for any time a score holds. The whole part and the six-digit remainder then become text with std::to_string. To keep leading zeros, I add 1000000 to the remainder and drop the first digit. Trailing zeros are stripped, and the point is omitted when nothing is left, so whole-division times still print as plain integers. This assumes times are non-negative; a negative remainder would print wrongly, so that is worth keeping in mind. Without decimal() and the stream it may have relied on, the sstream include probably becomes unnecessary, but I'll check nothing else in the file still uses it.

For the test, I build a score from kForwardFirst. Only the first part's divisions become 3, and that part gets six triplet-eighth notes of duration 1. The lowest part keeps divisions of 2, and its forward is replaced by a C3 note of duration 4. The triplet times then land on thirds, which have no finite decimal in the bass's divisions.

Each case in NotationProgramsDrawEveryLabelAtItsTime gets its own tolerance. The new case is allowed 1e-6, since that is the cut. Every other case gets zero plus 1e-12, which is tighter than today's 1e-9 and confirms that exact times stay exact. The round-trip fault check still has to come back empty for the new score.